Thumbnails for a folder are made strictly one at a time: each queue runs a single low-priority worker and starts the next only after the previous completion is handled. On machines with several cores, large folders fill slowly. I want a queue to run a configurable number of workers at once, with one as the default behaving exactly as today. Jobs must still be handed out in queue order. Each thumbnail must be made exactly once, and stopping the queue must drop every pending completion. The shared thumbnail cache must still end up complete.

Today TImgThreads keeps one worker in worker_ and one busy_ flag. Start returns at once if busy_ is set. Otherwise it joins any old worker through finishWorker and calls StartNext until one yields a worker, then starts it at LowPriority. JobDone clears busy_ and calls Start again, and Restart only starts when not busy. The design allows exactly one job in flight, so the thread count is fixed at one by construction.

I will replace the single slot with a vector of slots sized to a thread count, threads_, which defaults to 1. I will also add a running_ counter for jobs whose completion is not yet handled. Start fills free slots while running_ is below threads_ and the queue is not empty. StartNext still builds into worker_, and I then move that worker into the chosen slot. The base class therefore hardly changes for subclasses. They only need StartingSlot() so they can pick decoding resources that belong to that slot, such as a plug-in list or cache object that no other thread touches. The thumbnail cache can be shared, so TImgJob gets a ThumbnailLock pointer, and run passes it to TImgUtil. The loader subclass still needs a look to wire up per-slot resources and the lock. I considered making one long-lived worker per slot that pulls from the queue. That would break the rule that workers are created per job and share nothing mutable, so I am keeping the per-job model.

The tricky part is deciding when a slot is free. The receiver handles the completion and calls JobDone, which calls Start, possibly before the posting thread has actually returned from run. If "free" meant "thread finished", that Start would find no slot. So each worker gets a done_ atomic. run sets it just before postEvent, and an RAII guard at the top of run sets it on every early exit, including the terminated path. freeSlot treats a null slot or a Done() slot as free. finishSlot then terminates and waits on that thread, so joining costs only the few steps left after posting. A starting_ guard stops Start from re-entering itself. busy_ now simply mirrors running_ > 0.

Several edge cases need care. Ids that StartNext skips (gone or already loaded) produce no worker, so the inner loop keeps taking Ids until one does or the queue empties. If none does, we break without touching running_. Stop clears the queue, joins every slot and the held worker, and removes posted completion events for the receiver. It must also reset running_ to 0, or the count would leak across listings. SetThreads clamps to at least 1, does nothing if the value is unchanged, and otherwise stops first so that slots never outnumber the new limit mid-flight. Restart now starts whenever running_ < threads_. Worker() used to return worker_. It now returns worker_ if one is held, else the first occupied slot, so existing callers still see something meaningful.

The header comment has to describe the new contract. Up to Threads() workers run, with 1 meaning strictly sequential. Jobs go out in queue order, completions are still handled one at a time on the receiver's thread, and a new job starts only after a completion or on Start.

Tests should use a reporting pool whose workers skip loading and only post, running for thread counts 1, 2 and 3. Start order must equal queue order. The peak of Running()+1 seen in StartNext must not exceed the limit. With one thread, completions must arrive in order. In every case each Id must be reported exactly once. A second test should show that Stop with three threads leaves Running() at 0, delivers no completions after processEvents, and holds no worker. A loader-level test should check that each thread count decodes every entry once and writes a cache file that serves them all.